The reader findings for Rhubarb TSV, XML and JSON come from a collector of their own, while the Papagayo reader has a second class with the same name and slightly different rules, and the quoting helpers are copied too. All readers should gather and word findings the same way.

Today rhubarb::ReaderFindings keeps one finding per kind, with the subject and column of the first, adds each later line, and sorts by kind in take(). Its time() and name() members check cue times and mouth shapes: a time that is no number gives TimeNotANumber, a negative one gives NegativeTime and nothing, and an empty shape or one that does not fit a .dat line gives UnreadableLine. The Papagayo header has its own ReaderFindings, which keeps kinds in the order first met. I want one shared collector. The cue checks become free functions, readTime and readShape, that take that collector by reference. Keeping the checks as members would tie Rhubarb-specific rules to a collector the Papagayo reader also uses.

The per-reader quoted helpers also go, replaced by a shared quotedText. The XML reader's root-element message converts its QStringView to std::string for it. I also move placesAt out. Qt parser errors lose their trailing full stop so the finding reads on from them. The order of findings may now follow first-met rather than kind, so that needs a look. Tests should pin down that a kind met again only adds its line, that a negative time yields no value, and the wording of both shape findings.